On Linux, the firmware update command line tool resolves its data folder differently from the rest of the program. When the data folder does not exist yet, the update tool does not set it up the way a fresh installation should. It should get the same first-run data folder setup as everything else, so that updating on a new machine behaves consistently.

Right now the `Update` struct builds `paths` by calling `LinuxPaths::FromEnvironment(ProcessEnvironment, context.options.dataDir)`. So the update verbs find the program and data folders, but have no way to fill a data folder that is being created for the first time. The fresh-installation logic lives in `core/settings/fresh_installation.h`. I want `FromEnvironment` to take the filler as a parameter, so the Linux path code does not depend on settings. Each entry point then passes in `FillFreshDataFolder`. I prefer that to having the update tool check for and fill the folder itself after construction, because that would repeat the decision about when a folder counts as new.

`FromEnvironment` has other callers, and they probably all need the same new argument; I still need to check them. `FileError` is moving to `core/base/file_error.h`, and the includes in the firmware files are being tidied, so this header shuffle has to build cleanly. A test should check two things. With an explicit `--data-dir` that does not exist, the folder is created and filled exactly once. With an existing folder, it is left alone.